The source watchdog thread is detached and only notices shutdown when the pipeline it watches is gone, checking once a second. That leaves threads running after a stream is torn down. Stopping a stream should end its watchdog quickly and predictably, and shutdown should be able to wait for that thread instead of leaving it orphaned mid-sleep.

Right now start_source_watchdog adds a buffer probe on the source bin's "src" pad that records a monotonic timestamp. It then detaches a std::thread running watch. That loop sleeps one second, upgrades a gst::WeakRef to the pipeline, and returns only when the ref is empty. The thread has no owner and cannot be told to stop. It keeps sleeping out its second after teardown, and nothing can join it. With GStreamer objects and shared state in play, a thread that outlives its stream is fragile. I want each stream to own its watchdog through a per-stream lifetime object, a StreamLife carrying a shared stop signal and a thread container. The watchdog will wait on the signal with a one-second timeout instead of sleeping, so a stop request wakes it at once.

I keep the weak-ref check as a second exit for when the pipeline goes away without an explicit stop. watch now takes its arguments by const reference, and the lambda owns the copies, including a shared pointer to the stop signal so it outlives the caller. Every caller of start_source_watchdog probably needs updating to pass a StreamLife, and the stop/join path needs a look. A test should show that signalling stop makes the watchdog exit well under a second and that the thread can be joined cleanly.